When a plan settles, the journal row is deleted right away under the state lock. Its outcome, such as the observation of a saved file, is only written later in the background. Two things are wrong with this. A crash can drop the row before that outcome reaches disk. And the immediate delete is a synchronous write on a hot path. The row should go only together with, or after, what its replay recorded.

Right now `journal_retire` binds the seq and runs `delete_seq` at once through `exec`. Observations and signatures, though, are deferred to the write-behind thread and committed after the state lock is released. That means a settled save can lose its journal row while its observation is still waiting in the queue. After a crash the plan is gone and what it learned is gone too. I'll defer the delete through `sql_->defer(delete_seq, {seq})` as well, guarded by `sql_` since a memory-only ledger has no connection. Deferred statements run in queue order, and the outcome's writes are queued before the retire. So the row can never disappear before them, and often both land in one transaction.

If the process dies before that commit, the plan survives in the file and is replayed. The replay is harmless: a save finds its content already on the server. The header comments in write_behind and the ledger need updating to name plan removal as a written-behind write. A ledger test should pin down three things. The row is still there after `journal_retire` and before the lock is released. It is gone once flushed, alongside the observation. `journal_load` run straight after a retire no longer sees the plan. Settle tests whose assertions read the journal table now need to flush the ledger's write-behind after settling.